Each read leaves behind an empty folder inside the cache entry once its downloaded file has been moved away. Only the same reader object ever tidies these up, so they pile up across processes and objects. The cache should stay free of leftover empty folders.

Today `makeReadFolder` only creates a temporary folder. `acceptBody` then opens the `.part` file in it separately, and an open failure leaves that folder behind. Finished folders go into `finishedReadFolders` and are removed only by `removeEmptyReadFolders`, which runs from the destructor or the next `start` of that same `AsyncRead`. Another object, or a later run of the program, never cleans them. I want the entry to clean itself. Before making a new folder, I rmdir every subfolder of the entry, hidden ones included. Since rmdir only removes empty folders, folders that still hold a file, such as another read's `.part`, stay.

That sweep can delete another reader's folder in the moment before its file exists. So folder creation and opening the part become one step, tried twice, and a failed open removes its own folder. The error text is passed back so the refusal can say why. Once this is in place, the tracking list and its calls can go. A test should check that a second read of the same address leaves no empty folder behind.